When apt-get fails, the error text only says its messages are "in the log", without saying where that log is, so users cannot find it. The tool paths the installer runs are also fixed in place, which makes them hard to point elsewhere, for example in tests. The error should name the log's location when it is known, and tool paths should come from the host.

Today Execute fills HostFacts with only root and state before calling MapInstallerCommand. The paths to apt-get, pkexec and env are probably fixed inside the mapping, so there is no way to substitute another folder. On a non-zero exit status, the detail reads "apt-get ended with exit status N; its messages are in the log." That sentence points to a log but never says where it is. I want SetupHost to report both the tools folder and the log's place. Its defaults, "/usr/bin" and an empty string, keep existing hosts working without changes. I build the three tool paths from ToolsDir and set them in facts. MapInstallerCommand then has to use facts.apt_get, facts.pkexec and facts.env in place of its own literals, and HostFacts needs those fields, so both still need a look.

For the message, I cut it down to the exit status and then append " The log is <place>." only when detail is non-empty and LogPlace is non-empty. That way a host with no known log keeps a plain message and never a dangling reference. The check on detail is broad on purpose. It also covers detail that an earlier step in Execute may already have set, so that path gets the log pointer too. A test should pin down the exact text with and without a LogPlace, and should check that a fake ToolsDir shows up in the argv passed to Run.